The class header declares the queries for the serial number and description of the bridge the link opened among the data fields (journal, front end, write verdict), far from the other queries about what Open did. Readers looking for them miss them. They should sit with the related link queries, with no change in behaviour.

Right now `OpenedBridgeSerial` and `OpenedBridgeDescription` are declared after `frontEnd` and before `writeVerdict`, in the block of public data members. Their meaning belongs with `MissingBridgeNote` and the reopen method's comment, which already talk about which bridge Open opened. So I am moving both declarations, with their one-line comment unchanged, to just after `MissingBridgeNote`. I am not restructuring the class further, for example by splitting data and methods into separate sections, because that would touch far more than this grouping needs.

Both spots are under the same `public:` label, so access stays the same. The signatures stay identical, including `const`, so the out-of-line definitions and every caller still compile unchanged. Member function order has no effect on layout, and the data members stay where they are. There is nothing behavioural to test. A clean build and the existing tests passing are enough.